In the runControlPicturesAndNames test, the toggle table packs two entries onto most lines, while its last entry sits alone. That makes the cases hard to scan and makes any later edit to one case show up as a change to its neighbour. Each case should get its own line.

The toggles array in the batchWords runControlPicturesAndNames test holds tuples of a paused flag, the picture name currently shown, and the expected name. Six of the seven entries are laid out two per line and aligned with padding, and the final entry, the one with an empty shown name, is on its own line. The mixed layout hides the pattern of the cases: pause and play for the plain and Hud variants, plus the cases where the state already matches. Adding or changing one case also tends to rewrap a paired line.

I am only going to reformat the table so there is one tuple per line. I will keep every value and the order exactly as they are, so the loop over paused, shown and expected and its checks behave the same and no test result changes. Keeping the trailing comma means future entries add a single line each. Nothing else in the test needs to change.